The folder-size tree goes stale once the user acts on it. When a folder or a folder's loose files are deleted or moved away, the tree keeps showing them, and the ancestors' totals, the percentages and the order stay wrong. There is also no way to rescan a single folder in place without rescanning everything.

The view needs to remove what left the disk, refresh one folder's subtree, and keep every ancestor, the percent base and the sort order correct. Each of these steps has to happen as one unit, with nothing able to slip in between.

CTreeListCtrl guards its state with m_mutex. Several public accessors, DeleteItem, GetChildCount, GetChildItem, GetItemFileCount, GetPercentBase and SortTopLevel, take that lock themselves and do their work inline. Other operations already come in a Locked form (GetParentItemLocked, SetItemSizeLocked, SortChildrenByPercentLocked, GetRootItemLocked), so the pattern exists. These accessors just never got one.

The view's new removal and refresh code has to delete an item, walk its ancestors, adjust sizes and file counts, check whether a files item still has a place, read the percent base and resort the top level, all as one step. Calling the public methods for that would lock the mutex again. If m_mutex is a plain std::mutex, which is probably the case since it is used with std::lock_guard, re-locking from the same thread deadlocks. Dropping the lock between calls would let a reader see a half-updated tree.

I will give each of these accessors a Locked twin that holds the body, and make the public method a lock_guard plus a forward. I prefer this over switching to a recursive mutex: it matches the existing convention and keeps the locking rules explicit.

The header also needs cheap inline helpers with no body to move into the .cpp: IsLiveItemLocked, which wraps Live, and GetMarkedColumnLocked. The Locked versions must behave exactly as the old public bodies did. DeleteItemLocked still returns false for an item that is not live. GetChildCountLocked returns 0 for a dead parent. GetChildItemLocked returns TVI_NULL for a negative row. SortTopLevelLocked still needs a live root before it calls RequestSort.

Tests for the view should pin down the result of the combined operations. After a folder or a files item is removed, or a folder is refreshed, the ancestor totals, the percentages and the order should match an independent lstat-based sum. Separate unit checks can confirm that each public wrapper returns the same result as before.